Opening a big folder is slow: the listing stats every entry before anything appears, and for folders with many files that per-file stat takes most of the listing time. The list should show as soon as the names and types are known. Sizes and times should fill in afterwards, a little at a time, without holding up the window. Links must still be resolved while listing, since their target decides whether they are shown.

Today ReadFolderItems calls StatEntry for every directory entry, which is a stat and link check per file, before making the item. Most of that is unneeded at listing time. The dirent already tells whether an entry is a folder, a regular file or a fifo, socket, char or block device, and those are all the filter needs. So when d_type is known I set Kind and IsSystem from it and mark the item with a new pending bit for its status. For DT_LNK and DT_UNKNOWN I still stat right away, because what a link points to decides its kind and whether it is listed. I also need a way to read the pending status later. It should open the folder once with O_PATH and walk the items in order. It should check the clock only every 32 reads, so it isn't paying for a clock call per item, and return false when the budget is used up. The view can then run it in short timer slices. ReadItemStatus can reuse the same per-entry reader through the folder fd.

A test should create 40 regular files and a symlink. After listing, only the link should have its size and IsLink set, and the 40 files should be pending with size 0. Then a zero budget must return false. After that an unbounded call must clear every pending bit and fill in size and mtime.